The function-key and diagnostic-table modes are bare numbers scattered across the layout, the data log, the store defaults, the settings reset and the tests: 81 at start, 10 for f3, 105 for f1, 0 and 10 for the table. A reader can't tell what each number means, and the copies can drift apart. The modes should have shared, readable names.

Today f3_Button sets FunctionKeyMode to 10 and f1_Button sets it to 105. DataLog::findUsb1 compares against a file-local kCopyKeyMode of 105, and only that value copies to the stick. The store starts the mode at 81, and ResetSettings sets it back to 81. The diagnostic table mode is tested against 0 in several places and set to 10, and f3 checks it with "> 4". I am putting the names in one shared header: start, search, copy, and table closed and open. That beats keeping kCopyKeyMode local, because the tests need the same names. f3's "> 4" check becomes "not closed". That keeps the behaviour as long as the mode only ever holds closed or open, which I should confirm.

The flow test and the export test should use the named modes, not 10 and 105. They should still pin down two things. f3 leaves UsbCopyStatus at 1 and never writes DiagnosticsData.csv. f1 sets it to 2 and copies the row to the stick.